The boundary points of a structure set take far more memory than they should. A community has tens of thousands of them, yet each one reserves the full fixed width of all four text fields (about 160 bytes), even though most texts are short or empty. I want the points stored compactly. Reading a point back must still give exactly what went in: full-width texts, empty texts, non-ASCII bytes and both offsets. An out-of-range index must still raise the usual error.

Today `TStruktur::Grenzpunkte` is a `TArray<TGrenzpunkt>`, created in the constructor with a capacity of 4000. Each entry therefore carries Name, Nummer, Tag and Text at their full fixed widths, plus the two doubles. The texts are mostly short, so most of that space is wasted. I plan to replace it with a small list class. For each point it keeps a record of a 32-bit start offset, four one-byte lengths and `DRechts`/`DHoch`. The characters themselves lie end to end in strings of 65536 bytes. A point's texts together hold at most 136 characters, so I can start a new block whenever the next point would not fit. That keeps a point in one block and makes reading it a single pointer walk. I prefer this to one big growing string because large reallocations would copy everything. Interning the texts would gain little for varied numbers. Insert guards against the offset overflowing 32 bits. Item rejects indexes outside 1..NumItems through `UngueltigerArrayIndex`.

The test has to pin down the round trip. It should cover empty Name and Tag, a 50-character Nummer and Tag, and a 30-byte Text of `\xe4`, which checks that high bytes come back unchanged. It uses 2000 points, so several blocks get filled. The sampled indexes 480 and 481 sit well inside the first block, not near its change. It also checks the offsets, and that Item(0) and Item(2001) throw `EFehler`. The callers of `Grenzpunkte` that relied on other `TArray` methods still need a look.